The greeting tests currently drive the whole scripted conversation to check a single behaviour. The wanted outcome is that they exercise the greeting step by itself, on a hand-built turn state. It should be visible that the step lets the turn continue rather than settling it. The tests should also pin down two more things: a lowercase "muž" still gets the male morning greeting, and a greeting phrased as a question leaves the answer and tag untouched. When something breaks, these tests should point at the greeting logic and not at the rest of the pipeline.

Today each greeting row builds a ScriptedHarness, sets a full date and hour, sets the user's sex and sends the sentence through the whole conversation. It then reads back the answer and the tag. That means any stage in front of the greetings, such as repetition handling or other skills, can change the result. It also means the test never says whether greeting hands the turn on or settles it. The question case only checks that the tag is not "dobrano", which would still pass if some other stage answered with a different tag.

I want to call Skills::answerGreeting directly on a StageHarness, the same way the basic-sentences stage test now calls answerBasicSentence on a hand-built state. For each row I fill the sentence and set currentTime to the row's hour plus ":15:00". I set user.sex, assert that the outcome is Core::Outcome::Continue, and then compare s.answer and s.answerTag. Greetings continue rather than settle, which differs from basic sentences, and the test should lock that in. For the question case I assert that both answer and answerTag stay empty. That is a tighter claim than "not dobrano".

I add a row at hour 7 with sex "muž" in lowercase that still expects the "vyspal" greeting and the "dobrano" tag. This pins that the sex comparison ignores case. The time is a bare "7:15:00" without zero padding, so the greeting stage probably parses the hour tolerantly; I should confirm that before relying on it. The include changes to StageHarness.h and skills/Greetings.h. No date is needed any more, and I should check whether greetings ever read one.